A user name that contains "*" or "?" gets treated as a wildcard when it becomes part of a file search. Reading the queue as "A*" or "A?N" would then list the messages of ANN and Admin. Such names should match no one's files, so the CLI `queue` command lists nothing and succeeds.

The name check that decides whether a name may become a file name rejects only some names: empty ones, names with "/", "\\" or NUL, and "." and "..". A user name like "A*" passes that check. The queue lookup probably builds a pattern like "A*.m*" from it and hands it to a directory search, which expands the "*" and so reaches ANN.m01 and Admin.m01. I want the fix in that single check, not as escaping at each place that searches a directory. Queue files, activity stamps, folder files, group member files and receipts all go through it. The header comment should then say that "*" and "?" are refused too.

For the CLI I'll put ANN.m01 and Admin.m01 in the queue. Then I'll run `queue --server net --user` with "A*", "A?N" and "*". Each run must exit with code 0 and print nothing. An empty result for an unusable name matches how the queue file name already comes back empty for such names elsewhere.